After a refused Write All on the DSX4810, selecting a different module brings up an unexpected power-cycle message. The DSX4810 page should only react to its own module's settings. Selecting another module must show no message at all.

Today Variant_Now decides on the user name in V.P.Img alone. Once another module is selected, that image holds the other module's data. Drive_Timer_Tick also calls Check_Variant on every tick, even while the page is hidden. So a stale or foreign image can probably flip the variant state and set off the power-cycle question. I gate the check in two places. Variant_Now only counts the name when the image really belongs to a DSX4810, meaning P.DeviceKind or V.FileDeviceKind equals KIND. The file case keeps a loaded settings file working with no bus device. The timer calls Check_Variant only while the form is Visible.

I keep the deviceGone test in the tick, so the drive still stops when the module goes away. I still need to check whether Check_Variant runs when the page is shown again, so that a skipped check is caught up. The test should announce and click a second module after a refused Write All, then expect zero messages.